The ClassInfo fuzzer wastes time and memory on documents whose element-name tables use very large element numbers. When a scope's names include something like element 300000000, the unit grows that scope until it holds that many elements. The run then stops because memory runs out, not because of a real fault. Those inputs show up as false out-of-memory findings and push aside useful exploration. The harness should drop any document that names an element number above a few thousand in any scope before handing it to the unit.

Today the fuzz entry point builds a document, either through buildClassInfo or by another route, and passes it straight to AudioUnitSetProperty with kAudioUnitProperty_ClassInfo. Nothing looks at what the element-name dictionary holds. The unit grows a scope to the largest element number it is given, so one key with a huge number makes it allocate that many elements. I want a predicate that the harness calls before the set-property call. When it returns true, the harness releases doc and returns 0.

The check has to agree with how the unit decides a key is an element number. The unit reads a key that way when it is all decimal digits, at most 31 of them, and below 2^32 - 1. Anything else the unit probably ignores or handles by name, so rejecting it here would shrink coverage for no gain. My plan is to copy the key into a 32-byte ASCII buffer, which fails for anything longer than 31 characters. Empty strings and non-digits are refused. While accumulating the value I stop as soon as it reaches 0xFFFFFFFF, which also keeps the sum from overflowing. The key counts only when it is above 4096. I prefer this to capping element counts inside buildClassInfo, because doc may come from the other path as well, so the filter has to act on the finished document. The structure may be malformed, so I guard every step. A null doc, a doc that isn't a dictionary, a missing or non-dictionary "element-name" entry, and scopes that aren't dictionaries are all skipped. I gather keys and values into vectors sized from CFDictionaryGetCount, and vector needs an include.

A test should cover several cases. "4096" passes and "4097" is rejected. "4294967294" is rejected, while "4294967295" passes because the unit would not read it as an element number. A 32-digit string passes. Non-string keys and "12a" are ignored, and non-dictionary scopes are skipped.